The simulator's --passings option reads its rate with the C library's number parsing, so under a locale whose decimal separator is a comma, a value like "2.5" is rejected or misread. Command-line numbers should always use "." whatever the locale, so scripts behave the same everywhere.

Right now ParseRequest handles --passings by calling std::strtod on the argument and rejecting it if the string is empty, if anything is left after the parsed part, or if the value falls outside 0 to 100000. "max" bypasses the check and sets request.runner.flood. strtod follows the current C locale, so with a comma locale "2.5" stops at the dot and fails the trailing-characters test, while "2,5" would be accepted. The project already has a number reader in protocol/numbers.h, zb::ReadNumber, which takes explicit separators. I want to call it with "." as the decimal mark and no grouping, instead of switching locales around strtod, and turn a failed parse into -1 so the existing range check produces the error.

In flood mode I set the rate to 0 rather than parsing "max". The empty string and trailing junk now depend on ReadNumber returning nothing for them, which I still need to confirm. A test should run under a comma locale and check that "2.5" parses to 2.5, that "2,5", "" and "abc" fail with the same message, and that "max" still turns flood on.